The test helper that describes a property row for the in-memory declaration fixture has a name that reads as a specification. It is really a bundle of setup values: rent type, zoned and actual use, city, area, priority, post number, duplicate flag, over-3-unit exemption and rent. Call sites across the computation tests and benchmarks (the recompute, Table 3 chain, area exemption and estate amounts tests) pass it to addRow. The name should say plainly that it sets up a row before the fixture appends it. Behaviour must not change: every test builds exactly the same rows as before.

Right now the fixture header declares a struct RowSpec with defaulted fields. DeclarationFixture::addRow takes it as `const RowSpec &spec = {}` and copies each field into qOwnerInfo after the append and edit. It skips IRentType when rentType is negative and Priority unless priority is above zero. When postNumber is empty it generates a post number from the record count. It writes the rent fields only when rent is nonzero. Tests build these structs, copy them into variants (commercial, sublease, duplicate, tehran, small, elsewhere) and pass them in. The only problem is the name: "spec" suggests a formal specification, when these are just the values used to set up a row.

I rename the type to RowSetup, and the parameter and local variables named spec to setup. I also fix the addRow comment so it says "then the setup". I'm doing a straight rename everywhere rather than keeping a `using RowSpec = RowSetup` alias. An alias would leave two names for one thing, and every user is test code I control. Variables with descriptive names like commercial or tehran keep those names; only their declared type changes.

Everything that mentions the type has to move together, or the build breaks. That covers this file's writeDeclaration and sameNumbersAsTheChain, the benchmark's Declaration constructor, the Table 3 chain, area exemption, estate amounts and post-number tests, and the row lambdas in the area exemption tests. I should grep for any leftover RowSpec in other files. No new test is needed: the existing tests passing with the same expected values shows the behaviour is unchanged.